When chainsmith cannot write the contigs to standard output, for example because the disk is full, it should not look like a successful run. It should exit with status 1, log an error reading "Failed to write the contigs to standard output", and not log the final "Done" message. Pipelines rely on the exit status, so a silently truncated or empty output must be detectable. The program test suite should also be able to direct the program's standard output somewhere other than the scratch directory's stdout file, so this failure can be reproduced.

The test helper `run` always builds the stdout path itself as `stdout.txt` inside the scratch directory. It then spawns the program with stdout and stderr redirected to files and reads both back afterwards. `chainsmithRun` simply prepends the binary and forwards the scratch dir. Nothing in the harness can point stdout at a device that rejects writes. I want to exercise the write-failure path that the program should now report, and `/dev/full` is the natural target, since every write to it fails with ENOSPC. The program-side handling, meaning checking the stream after writing and logging the error and exiting 1, probably lives in the main source file and needs doing there too. I still need to check how output is flushed, because the failure may only appear at flush time.

In the helper, I'll make `run` take the output path explicitly. I'll give `chainsmithRun` an optional `outPath` that defaults to the scratch `stdout.txt` when empty, so existing tests keep working unchanged. I'll keep stderr in the scratch dir, because the test needs to read the error log. One edge case matters here: after the run, `readFile(outPath)` on `/dev/full` would try to read a character device. I'll guard the read with `fs::is_regular_file` and leave `result.out` empty otherwise. I prefer that to special-casing the `/dev/full` path.

The new test writes a minimal contig file, `asm_X1_Y2.fa`, and a one-record SAM that maps to that contig. It runs with arguments "1", "1", "false" and stdout sent to `/dev/full`. It asserts status 1, the exact "ERROR    Failed to write the contigs to standard output" line in stderr, and the absence of "INFO     Done". Checking for the missing Done message pins down that the program stops instead of logging success after the failed write.